In the image export test that checks which pictures appear under which conditions, two unbraced `if` statements wrap `EXPECT_TRUE` assertions. Compilers warn about a possible dangling else there, and the nesting is easy to misread. The assertions should be braced so the test builds cleanly without changing what it checks.

At the end of each case, the test loops over kAll. For every name that is missing from c.files, it expects the note text to mention that name. It also expects "Left out:" in the text, and when the case is not ok it expects "cannot be found". The loop body is an unbraced `if` holding an EXPECT_TRUE. The final check is a one-line `if (!c.ok) EXPECT_TRUE(...)`. gtest's EXPECT macros probably expand to an if/else of their own, so an unbraced enclosing `if` draws a dangling-else warning. That warning can fail builds that treat warnings as errors.

The fix is to brace the for loop, the inner `if` and the `!c.ok` check. I considered only silencing the warning. That would leave the same ambiguity for the next reader, and braces cost nothing. The logic and the streamed failure messages stay exactly the same, so no new test is needed. The existing cases should still pass, and the build should no longer produce that warning.